The main window's state is being split so that the server choice, the layout-file status and the publishing flag each sit in their own group. The working-folder fields are also being renamed to capitalised names, and the document editor now lives with the other document code. The startup tests still reach into the old flat state, use the old folder field names and include the editor from its former place, so they no longer build. They need to follow the new shape while still checking exactly the same startup behaviour.

The startup tests build a temporary program, user and shared folder tree in a `Folders` fixture. They construct a `MainWindow` with scripted dialogs and then drive `FormActivate`, checking the resulting `AppState`. They currently assume three things that are going away. The first is that `WorkingFolders` has lowercase members `programFolder`, `userFolder` and `sharedDataFolder`. The second is that `AppState` carries `Publishing`, `LayoutLoadNeeded`, `LayoutModified`, `DefaultServer`, `OwnServer`, `UseOwnServer`, `PrimaryServer` and `SecondaryServer` directly. The third is that the editor header lives under `app/`.

The cause is the restructuring elsewhere. The page generator's tests now hold a `LayoutState` and a `PublishingState` separately and pass `WorkingFolders` on its own, so the flat state is being divided along those lines. The folder struct now uses `ProgramFolder`, `UserFolder` and `SharedDataFolder`, and another test fixture already writes those names. The main window now includes `document/richdocumenteditor.h` instead of the `app/` one, so the document editor has moved under `document/`. None of this changes behaviour. The test should follow the structure and keep every assertion's meaning.

So in the fixture I rename the three folder assignments and the `copyShippedProgramFiles` argument. I also point `settings()`, `serverList()` and `writeSettings()` at `SharedDataFolder`. The file names `defaults.ini` and `vtrlsrv.dft` stay as they are. In the tests, the publishing flag moves to `state().publishing.Publishing`, the layout flags to `state.layout`, and the server fields to `state.servers`. `FirstActivation` and `ProductServer` stay where they are, read directly off the state. I could add forwarding accessors on `AppState` to avoid touching the tests, but that would keep the flat shape alive and hide which group each flag belongs to. Writing the grouped path also documents what each assertion is about.

The edge cases are the assertions whose meaning must not drift. In `firstActivationShowsTheWelcomeDocumentReadOnly`, the test sets publishing true before activation. Afterwards it expects publishing cleared, a layout load still pending and the layout unmodified. In `badServerSetKeepsTheAddresses`, `DefaultServer` must still read 3, because it is read before the set is converted. Publishing must again be cleared, and exactly one error box must be shown. The data-driven `savedSettingsReachStateAndDialogAtNextActivation` keeps its column names `defaultServer`, `ownServer`, `primary` and `secondary`. Only the path to the values changes, and `UseOwnServer` is still compared against whether `cbxUseOwnServer` was checked.

What else has to change: the test still constructs `MainWindow(dialogs, folders.folders())`. The main window constructor now also takes a `MainWindowDialogs` argument, so I need to check whether it has a default or whether this call must supply one. The main window now stores the folders inside its state instead of a separate member. Anything the test does through `window.state()` that touches folders probably needs a look too. The other test fixtures that set folder names need the same rename, and at least one already has it.

As for what the tests pin down, nothing new is being asserted. The goal is that the same startup facts still hold once the state is grouped: the welcome document opens read-only on first activation, and a bad server set keeps the addresses and reports once. Settings saved through the dialog must also reach the right server group at the next activation. If these pass unchanged apart from their paths, that shows the split moved fields without changing how activation fills or clears them.